The settings file handling at start-up and shutdown needs to be sturdier. If the settings path is a FIFO or another non-regular file, start-up should not wait on it. The window should open with default settings, and at close there should be one "Saving settings" warning while the FIFO stays in place. Files using CR-only, LF or CRLF line ends, even mixed, should read correctly, and when saved they should keep the line ends they had. A very large settings file should be read only up to a fixed bound, and what is written back should hold only what was read.

I have not checked how the settings code opens and parses the file today. My guess is that it opens whatever sits at the settings path and reads until the end. That would explain the failures I am worried about. A FIFO with no writer can block the open or the read, so the window never appears. A file of tens of megabytes is read and held in full. A file whose lines end only in CR is probably seen as one long line, so none of its keys are found. I want to go through the reader and the writer before deciding where the checks belong.

The behaviour I want is this. Before reading anything, the code checks that the path is a regular file. If it is not, the form comes up with the defaults, and at close the save fails with a single "Saving settings" message. The path is never removed or replaced, so lstat must still report a FIFO afterwards. For line ends, the reader treats CR, LF and CRLF all as breaks, even when one file mixes them. The writer remembers which style the file used and reuses it. A CR-only file with Speed=4800 and SB=1 under [Com port] should come back starting with those keys followed by Name=COM1, with no LF anywhere in it. Reading stops at a fixed bound. A 50 MB sparse file that starts with [Com port] and Speed=1200 must still give 1200, and close must produce no message. Afterwards the file must be under 1 MB and still begin with the original lines, because only what was read gets written back.

Other parts of the project have the same weaknesses, so the related changes check them too. CSV import rejects a FIFO, /dev/zero and a folder with its "wrong file" message. It stops at its limits on a single 50 MB line and on 20000 empty lines, where it loads 4096 rows. The port form reports an empty port name clearly, and automatic readout logs a single line for a lost device instead of stacking message boxes.

The tests in this file should create the FIFO with mkfifo, make the large file sparse with truncate so it uses no disk, and call form.reset() between the line-end cases so each case starts from a fresh form. The tests should check the message count, the values shown in the combo boxes and spin controls, and what is left at the settings path after close.